Pictures in image boxes are always read and decoded at their full natural size, every time the picture is set. With a very large picture in a stretched box, this costs a full-resolution decode and the memory that goes with it, even though only the box's size is ever drawn, and the interface stalls while it happens. Large pictures should be decoded at the size they are actually shown, without holding up the interface. The old picture should disappear as soon as it changes. Small pictures should still appear at once, and unstretched pictures should keep their own size.

Right now `BindControl` gives an `ImageBox` a plain `QLabel`. On `Property::Picture` it calls `LoadPicture`, which reads up to `kLargestPicture` bytes through `fs.ReadHead`, copies them into a `QByteArray` with `fromStdString`, and decodes the whole image with `QImageReader`. `Property::Stretch` only toggles `setScaledContents`. So a huge stretched picture is decoded at full resolution and then scaled down at paint time. The decode also runs synchronously inside the sync callback. The file-reading part is useful on its own, so I'll move it into a shared reader function that takes an optional target size and passes it to `setScaledSize` when the size is valid and non-empty. `LoadPicture` keeps its signature and just wraps that function, so other callers such as the picture box path probably keep their full-size behaviour. Since the bytes outlive the reader within that function, `fromRawData` can replace the copy.

For the image box I'll use a small `QLabel` subclass that knows the picture's natural size, taken from `picture->width` and `picture->height`. Pictures whose pixel count is at or below a threshold decode immediately, as they do today. Above it, the label is cleared and a zero-interval single-shot timer runs the decode. That timer coalesces bursts of picture changes, stretch toggles and resizes into one decode. When the picture is stretched, the decode targets the widget's current `size()`. Otherwise it passes no target size, so the picture decodes at its full size. The area is computed in `qint64` to avoid overflow. An unknown natural size of zero falls under the threshold, so it decodes at once at full size, which is safe. An empty path clears the pixmap and stops any pending decode.

Tests should check several things. A small picture is shown synchronously. A large stretched picture appears only after the event loop runs, and at the box's size. Resizing or toggling stretch on a large picture re-decodes it. Clearing the picture empties the label.